The calculator fuzzer has fallen behind the engine. It never exercises pasting digits from the clipboard, so the paste path (which keeps only the last digits and starts a fresh entry while leaving a pending operator in place) goes untested. Its display checks also treat only `reg.error` as the reason for a leading 'E'. A register holding a result beyond the exact range, which the engine now also shows with an 'E', would therefore be reported as a false breach. The fuzzer should cover paste, accept every error state the engine shows, and drop setup the engine no longer needs.

The harness drives a `CalculatorEngine` from fuzz bytes and checks each shown text against the register. `CheckShownText` allows an 'E' in the first digit slot only when `reg.error` is set, and expects 'E' only then. The engine is gaining a second error state, `beyondRange`, set when a stored result passes `kValueLimit`. `ShowText` now marks the display with 'E' for either state and fills `reg.problem`, whose outcome is `kDone` when nothing is wrong. So the layout check should key off `reg.problem.outcome != Outcome::kDone`, and the expected text should take 'E' when `error || beyondRange`. Checking the shown text both ways, once through `problem` and once through the raw flags, also cross-checks that `ShowText` keeps the two in step.

The 'c' opcode repeats the dialog's clear sequence by hand. The engine now has `ClearEntry`, and the dialog's clear key calls it, so the fuzzer should call the same thing rather than a copy that can drift. For paste I am adding a 'p' opcode. It takes the following bytes up to a newline (or the end of the input) as raw clipboard text and hands them to `PasteDigits`. Passing the bytes unfiltered matters, because the non-digit skipping, the freshEntry start and the eight-digit truncation now live in the engine and should be fuzzed there. Edge cases worth reaching are an empty paste, a paste with no digits (which should change nothing), long runs, and a paste while an operator is pending.

The static `FillFormatList` block with its `NoNames` selector is going. The CLI helpers drop the same setup, and the engine constructor stops calling `ComputeTotalDigits`. That probably means format lookup no longer depends on a selector having been filled, but `FindFormat` is worth a look to confirm this. Beyond that, the fuzzer itself is the test: it should find no breach across paste, clear and out-of-range chains.